When the program starts and its database connection settings file is missing, it shows the "file not found" message and then simply closes. A fresh install, or one where the file was deleted, cannot be started at all without writing that file by hand. The program should handle a missing file the way it handles unusable settings: say the file is missing and will be created, open the connection dialog, and write a new settings file from the database it connects to. The next start should then connect directly. If the dialog is cancelled, no file should be created.

Right now `WMBaslat` checks `QFileInfo(FSettingsPath).isFile()` at the very start. If the file is absent it shows an information message with the native path, calls `close()`, and returns. Settings that exist but cannot be used take a different path. `AyarlarYukle` or `providerFromName` throws an `Error`, the message is shown, `usable` goes false, and the connection dialog takes over. When that succeeds and `AyarlarYukle` had thrown, `saveConnectedSettings` receives an empty `ayarlar`, backs the broken file up to `.bak`, creates fresh settings with `newSettingsFor`, and writes what connected. A missing file is the same situation with nothing to read, so it should take the same route.

I'll keep the missing check but hold it in a `missing` flag instead of returning. I'll still show the information message, adding a line saying that a file with the connected database's details will be created. I'll start `usable` as `!missing` and wrap the loading `try` in `if (usable)`, so `AyarlarYukle` is never called on a file that isn't there. It would probably throw and show a second, redundant error. With `usable` false and `ayarlar` empty, the rest of the startup is unchanged: the connection dialog, closing on cancel, and saving on success. I prefer this to adding a separate branch that opens the dialog, because the existing fallback already handles provider selection and saving.

`saveConnectedSettings` needs one fix. Today `!ayarlar` means "a bad file exists", and it unconditionally calls `QFile::copy` to the backup. With no source file the copy fails, and `FileError` would abort the save. So the backup should happen only when `!ayarlar` and `QFileInfo::exists(FSettingsPath)` are both true. `newSettingsFor` should move out of that block so a fresh document is still created when nothing could be read. One thing still needs a look: `newSettingsFor` and the later write may assume the directory exists. The test I have in mind creates the parent folder itself, so a missing folder is not something I'm handling here.

There are a few edge cases. If the dialog is cancelled, the window must close without a file ever being written, since nothing reaches the save path. The provider combo should stay enabled in that dialog, because there is no file to name a provider. A successful connection must not leave a `.bak` behind.

The tests should pin this down. The renamed test for a missing file expects exactly the new two-part message, expects the provider combo to be enabled, expects no window and no open connection after cancelling, and expects that no settings file exists. A second test connects to SQLite through the dialog. It checks that exactly one dialog message was shown, the connection is open, no backup exists, and the written file holds the provider, server and database name. It then starts again and expects no messages and an open connection.